Three weaknesses in the transition code need fixing together. When a transition throws, it is swallowed without a word, so a broken effect quietly drops out of the slideshow. An effect that draws on the canvas and then just waits or pauses never gets that frame on screen unless it explicitly asks for an update. A window that paints itself would show it. The slideshow's effect list also has to take in the many effects still to be written without reshuffling the ones already there. Tests should pin all three down.

Today `TEffects::RunEffect` wraps the factory call and `Run` in a bare `catch (...)` whose only content is a comment. A transition that fails leaves no trace. I want it to keep going exactly as before, clearing `IsBusy` so the next transition still runs. But it should write one line to stderr naming the transition and the reason. I'll catch `std::exception` first so `what()` reaches the message, and fall back to "unknown exception" for anything else, like a thrown int. The name comes from the draw list, looked up by factory through a `NameOf`. A factory not in the list, like the probe the tests use, prints "(unlisted)". The test captures stderr and compares the exact line, "nocturnesaver: transition (unlisted) failed: broken picture", plus the unknown-exception variant.

The presenting problem comes from `TEffects::Update` being the only place that repaints the control or presents the window bitmap. `Wait` only pumps the loop. An effect ported from code that relied on a self-painting window draws, then waits, and nothing shows. I could force every effect to call `Update`, but that scatters the fix and is easy to forget. Instead I'll track whether the canvas was handed out since the last showing. `GetCanvas` sets a `Drawn` flag. A private `Present` clears it and does the repaint or window present, honouring `Presenting`. `ShowDrawing` presents only if something was drawn. Every way of letting time pass calls it first: `TEffects::Wait`, `TDrawEffect::Wait`, a `Pause`, a `ProcessMessages`, and a `PaceFrame` split out of `EndFrame`. `EndFrame` keeps calling `Update` and then paces, so its behaviour stays the same.

The catch is that not every call to the canvas is drawing. The `TDrawEffect` constructor sets the brush through `Canvas()`, and `GrabScreen` copies from it. Through `GetCanvas`, either would mark the canvas drawn and cause a pointless repaint of an unchanged frame. So I'll split out `CanvasToRead`, which returns the same canvas without setting the flag, and use it in those two places. I'll probably need to go over the other reading sites too.

For the list, the registration table gets a row for every effect from the start. Effects not yet written have a null factory and take no entries. That way, writing one later slots it into place without moving the others' positions. The list test then stops hard-coding four effects. It keeps the full table of names and weights, filters by `Find`, and expects exactly that sequence. It still insists the plain, circle, roll and fade effects are present and that an unknown name is not. It also checks `NameOf` round-trips for the roll effect, and that `Names()` has one entry per distinct name. The weight test divides by `list.Count()` instead of the fixed 17, so it survives new effects.

The new frame test runs the same body once for each way of waiting. It draws three solid 3×3 colours stretched over `ScreenRect` on the 20×10 control, waiting after each. Then it waits once more with nothing drawn. It must record exactly three frames, each a full 20×10 fill of the matching colour. The last wait must add nothing. That pins both "every wait shows new drawing" and "only new drawing".

The fake control probably needs `KeepFrames`, `Frames` and a `Repaints` counter for this; I'll check it has them. The test's probe effect needs `using` declarations for `PaceFrame`, `Pause` and `ProcessMessages`, since they are protected. The test file also needs `<map>` and `<set>`.